When a connected device reports a projector count the wall cannot have, such as 0 or 9, the planning page should not adopt it. Today such a report can probably push the page into nonsense: an infinite aspect ratio, or slices past the eighth projector. The page should keep its planned projector count (three) and still show the device's own source size and overlap for it. A regression test should cover both bad values, since devices in the field can send them.

The planning page takes the projector count from each output's totalProjectors when a device connects, and it uses that count in the image-width, aspect-ratio and slice calculations. A report of 0 probably ends up as a division or a degenerate layout, which gives an infinite ratio. A report of 9 probably indexes past the eight slice slots. The page only makes sense for counts from one to eight, so out-of-range values need to be rejected where the device state is read into the form. That is better than clamping inside each calculation, which would let a bogus count reach the combo box and the state anyway.

The rest of the device report should still apply. The planned count stays at three, NumOfScreenComboBox stays at index 2, and the 1024 x 768 source and the 256-pixel seam overlap from the device are still used. Three 1024-pixel slices sharing 256 at two seams give 2560 wide. Against 768 tall that is 3.33. The slices read 0-1024, 768-1792 and 1536-2560, and the other five stay N/A-N/A. This shows that only the count is ignored, not the whole report.

For the test I add a data-driven case in PlanningTest with rows for 0 and 9. Both values sit just outside the valid range on either side. The test builds a direct LinkRig, sets totalProjectors on every output of device 1, shows the page offline, confirms the serial-connected prompt and triggers the direct-connect action. It then checks rig.clean(), the combo index, ImageSizeHLabel, OutAspectRatioLabel and all eight slices, so that a regression in any one of these shows up.